The reference sort used by the row-sorting tests is a quadratic exchange sort, and every comparison does a name-keyed map lookup to get a row's value. On the large random inputs with many ties, that makes the reference slow and less clear than it needs to be. I'd like each row in the reference to carry its own value, looked up once per row, while keeping exactly the same comparison and swap sequence. The reference must still give the same order as before, including how ties fall out, so the agreement test keeps checking the real sort against the list's long-standing behaviour.

Right now ReferenceSort takes the rows by value. It searches the base once per name and stores the key value in a std::map keyed by name. The less lambda captures everything by reference. For SortKey::Name it compares names with strcmp, and for any other key it calls values.at on both names. The exchange loop calls less for each i, j pair, so that is two tree lookups per comparison in an O(n²) loop. That is wasted work in a test that already runs on many random rows.

My plan is to build a vector of (value, name) pairs as I walk the names, using the same ternary on key to pick qmax, pelletCount, imax or umax. The lambda then only needs to capture key. It compares the pair's first member, or uses strcmp on the second member for the name key. The exchange loop keeps swapping whole elements, so each value moves with its name. Because less gives the same answer for every pair as before, the swaps happen in the same order, and ties land where they always have. After the loop I move the names out into a fresh Rows. I also want the parameter to become a const reference, since the input is no longer sorted in place. With the map gone, <map> can be replaced by <utility> for pair and move.

Duplicate names were fine with the map because they resolve to the same record, and they stay fine here since each copy carries the same value. The lookup still indexes records with FindByName's result, so a name missing from the base behaves no differently than before. I should check that the random generator only draws names present in the base. For testing, AgreesWithTheReferenceOnRandomRowsWithManyTies has to pass unchanged. That is the real check that the reference still encodes the same tie order.